The "reveal_path" command always answers success, even when no file manager or folder handler actually shows the file. The user then gets no feedback that nothing happened. The command should answer only once the path has been taken, and otherwise fail with the reason.

Today `reveal_path` canonicalises the path with realpath, calls `host.reveal(canonical)` and answers "null" straight away. `CommandHost::reveal` returns nothing, so whether the opener worked is lost. The fix is to give `reveal` a completion callback that carries a `Result<void, std::string>`. The command then answers through `call.reply` from inside that callback. I could have made `reveal` block and return a Result. But the opener works asynchronously on the main thread, and blocking an immediate command there would stall the loop. So I am adding a replying body kind to the dispatch table that answers through the reply itself.

The fake host in the command tests has to match the new signature. It should still record the revealed path under its lock, but call `done` outside the lock. It also needs an optional `reveal_failure` so that a test can force the failure path. The test should check that a successful reveal still answers "null" with the canonical path. It should also check that a failing host makes the command return an error whose text is exactly the host's reason.